Scripts and tools need to follow what other processes do to a mail store: know which history a store belongs to, read each change since a cursor exactly once and in order, and not lose their place when the store is compacted. Today the journal records neither a history identity nor when its entries were written, so none of this is possible.

The store test that opens a fresh store reads the first 34 bytes of journal.dat. It pins them exactly: the frame with magic "PKJ1", payload length 0x7d and a fixed CRC, then the op that makes the Inbox. I plan for the first entry to lead with a time op and an op that starts the history, both ahead of the Inbox op. Because both values differ with every store created, the CRC and those bytes can no longer be pinned. I could inject a fixed clock and history id to keep one exact byte string. That would mean test-only hooks in the store, just to preserve an assertion that is really about layout. Instead I check the parts that are stable: the magic and the new payload length 0xa7, the op byte 0x12 at offset 12, the op byte 0x13 at offset 21, and the unchanged 22-byte Inbox op starting at offset 54. The read grows to 76 bytes to cover it.

Putting both ops in the very first entry matters. A crash can then never leave a journal with folders but no history. The store.seq page should still be 4096 bytes, and that check stays.

Beyond this test, compaction has to move to new journal generations named by journal.cur. store.seq has to carry the generation as well as the length. Crash-recovery tests need to cover a kill just before and just after the switching entry.